The export dialog and the export progress window don't match the program's other dialogs. Those dialogs have a mid-grey background with light-grey entry fields; the two export windows should too, so exporting doesn't look out of place. A test should keep both windows in these colours.

The other dialogs, like About, already have a mid-grey window (qRgb(128, 128, 128)) with light-grey fields (qRgb(192, 192, 192)). The export dialog and the export progress window probably don't get that styling yet, so they fall back to the default palette. The fix is probably to give them the same palette or style the other dialogs use, not a hand-picked colour. That way a later change to the shared look reaches them too. Exactly where that styling is applied still needs a look.

The test builds both windows in a Program. The dialog is built from the show settings and the options that resolved_export_options returns. The progress window gets a sample path. The test shows each window and samples the pixel colour inside it with colour_inside. The dialog also has a field to check, its output field, which needs an output_field() accessor. The progress window has no entry field, so only its background is checked. A SCOPED_TRACE with the window title tells the two cases apart.